When the panel's battery ring shows the cup that means the machine is being kept awake, assistive technology cannot tell. The cup is only a mark inside the ring, so a screen reader hears "Battery 57%" and nothing about being kept awake. The cup should be announced as "Kept awake" while it shows and go away when it doesn't, without taking clicks away from the ring. Separately, painting the logo tiles and process icons should never trigger icon searches, because repaints happen often and lookups are slow.

The ring gets its state through `PanelRingModel::make(state, DeviceKind)`. Its accessible name already reads "Battery 57%", and I want to keep that unchanged. The cup is probably drawn straight into the ring's paint, so nothing accessible exists for it. One option is to fold "kept awake" into the ring's own name. I'd rather the cup be its own small child widget, reachable through `cupBadge()`, named "Kept awake" and placed over the cup. Then a reader can move to it, the battery text stays clean, and the child's visibility follows `isHolding` when each model arrives.

Because the child sits on top of the ring, it must be `WA_TransparentForMouseEvents` so clicks still go to the ring. The test should switch holding on and then off and check `isVisibleTo(&ring)`, since the ring itself is never shown. It should also check that the badge lies inside `ring.rect()` and has a real width, more than 6, so it isn't a zero-size widget a reader would skip.

For the icons, each view should resolve its icon when it is built, not during paint. I'll record the fake apps' `iconLookups()` count before rendering the sheet and require the same count afterwards. That counter may need adding to the fixture, which I still need to check. If any tile currently resolves its icon lazily in paintEvent, that code moves to construction.